When a music file's tag holds several values in one field, such as two artists, the reader currently returns them run together with a blank. "Sigur Rós" and "Jónsi" come back as "Sigur Rós Jónsi", which reads as one name. The caller builds file names from these texts, so the result is misleading. Several values of one field (artist, album or title) should come back separated by ", ". A field with a single value should read exactly as it does today, slashes and all.

Right now ReadWithTagLib takes artist, album and title straight from TagLib's Tag accessors and converts each with FromTagLib. Those accessors flatten a multi-valued field into one string joined with a blank, so the separation between values is lost before it reaches us. I can't split it back afterwards, because values such as "Simon & Garfunkel" contain blanks themselves. The values have to be read before TagLib joins them. The file's PropertyMap, from LFile.file()->properties(), keeps each field as a StringList, so that is the source to use.

I'll add a small helper that looks up a key ("ARTIST", "ALBUM", "TITLE") in the map. If the key is missing or holds fewer than two values, it returns the accessor's text unchanged, so single-valued files and formats whose property keys differ keep their present behaviour. Otherwise it converts each value, drops empty ones, and joins them with ", " in a QStringList. That needs includes for tfile.h, tpropertymap.h, tstringlist.h and QStringList. Track and year stay on the accessors, since they are numbers. The LTag null check already returns early, and I assume that file() is non-null whenever tag() is. That assumption probably deserves a look.

The comment on TMusicTags should say that several values are joined with ", ". The test writes WAV files whose fields carry one, two and three values, including non-Latin text, slashes and blanks inside values. It checks that all three text fields read back joined with ", " and that the single value is unchanged. That needs a test helper that writes a field as a list of values.